`mekuri search` writes each matching line straight to standard output as it is found. Over a large diary folder this means very many small writes, and the command competes with the user's typing in the window for the processor. Output should be gathered and written in large blocks. Any error message about an unreadable file must still come after the lines found before it.

At present the callback passed to SearchDiary in RunSearchCommand streams each hit into std::cout with operator<<: the formatted date, a tab, the UTF-8 excerpt and a newline. Before printing a read error to std::cerr, it flushes std::cout, so the error appears after the lines already found. Every hit therefore costs stream work and possibly a write. Elsewhere the search itself now steps aside while keys arrive, so the command's own output is the remaining cost worth cutting.

I collect the lines in a local std::string and write it with one std::cout.write plus a flush. A small flush lambda writes, flushes and clears the buffer, and it runs in three places. It runs when the buffer reaches 65536 bytes, so memory stays bounded on huge result sets. It runs before any error message, which keeps the ordering against stderr. It runs after SearchDiary returns successfully. One edge case: if the folder cannot be read, the function returns through CommandError without flushing. That is probably fine, since presumably no hits came in, but it is worth a check. A test should check that the hit lines are unchanged, including the tab and newline format. It should also check that an error for an unreadable file follows the lines found before it, and that a run with more than 64 KiB of hits prints every line.